The window tests each carry their own private copies of the same small helpers: one to create an empty file, one to list the names a file list box shows, and one to send a real double-click. Another test suite defines a file-writing helper of its own, with a slightly different shape. The copies have already drifted apart. One ignores the content, one writes content but never checks that all of it was written. I want a single shared set of these helpers that every test uses, so a fix made in one place reaches all of them and the tests read the same way.

Right now the Form1 test file opens with an anonymous namespace holding three helpers. `touch` opens a file write-only and stops there, so the file ends up empty. `fileEntries` takes a pointer to a `FileListBox` and collects `list(i)` for every index below `listCount()`. `doubleClick` sends a mouse click followed by a mouse double-click at the same point. The file-list test file has near twins of these: a `touch` that takes optional content and writes it without checking, an `entries` that takes a const reference, and the same `doubleClick`. A third test file has a `writeFile` that compares the number of bytes written against the data size. So there are three spellings of one idea, and they don't all verify the same things.

The natural home for shared code is the window-test header, which already describes itself as what the window tests share. I'll put the helpers there as inline functions so that including the header from several translation units is fine. I'll standardise on `writeFile(path, data = {})` with the written-size check, because that is the strictest of the versions. With an empty default it still behaves like `touch`. For the entry lister I'll take the reference form, `entries(const FileListBox&)`, since the file-list tests already call it that way. In the Form1 tests, calls change from `fileEntries(ptr)` to `entries(*ptr)`. `doubleClick` moves over as it is. The header then needs `filelistbox.h` plus the Qt headers for `QByteArray`, `QFile`, `QPoint`, `QStringList` and `QWidget`.

I could have made these static members of `WindowTest`. The file-list tests don't derive from that class, though, so free functions work better: they only need the include. A separate helpers header was another option. The window-test header is already included by the Form1 tests and only needs adding to the file-list tests, and its opening comment can simply grow to mention clicking and making files.

I need to watch for name clashes. The file-list tests keep `dirTexts` in their anonymous namespace, and that name doesn't collide with anything. The third file's own `writeFile` has to go so it doesn't conflict with the inline one. That file probably needs to include the shared header now, which I still need to check. It also has a `readFile` and `randomBytes` that stay local. The loop in the file-list test that builds files from a local 8-bit name with a raw `QFile` stays as it is; it isn't a helper call.

There is one behavioural edge. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. That was already true of the old helpers, so nothing gets worse. The new size check does add one more assertion, and for empty data it compares 0 with 0. Alongside this, the Form1 source swaps its local `kMaxPartSizeKb` for `Fonctions::PartSet::kMaxPartSizeKb` from `partset.h`. That is a separate cleanup in the same spirit: one definition instead of a copy.

The tests don't need new assertions. The existing comparisons should pass unchanged once they run through the shared helpers: the listings after mode changes, after the drive and folder following, after refresh, and with an unreadable folder. The double-click into `sub` in `listsFollowEachOther` confirms that the shared `doubleClick` still triggers the folder change. If everything builds and those expectations still hold, the consolidation is right.